Several view models each keep a private copy of the same red (and gray) colour value for marking losing records. That duplication invites drift between the history, strength-of-schedule and graph views. The record colours should come from one shared definition while the cells look exactly as they do now.

In this file, RecordCell builds a THistoryCell from a TWinLossRecord. When colouring applies, it makes the cell bold if Percentage() is above 0.5. It colours the cell with a file-local constexpr Red of 0x0000FF if the percentage is below 0.5. Exactly 0.5 gets neither, and that stays as it is. The same Red, and a Gray of 0x808080, are redefined in the SoS view model and the team graph code. I'll include the grid data header and use its shared red instead of a local literal. I need to check that the shared constant really is 0x0000FF in the same channel order and that it assigns cleanly to the cell's Color field, so nothing visibly changes.

The SoS file also has a helper named RecordCell. I'm renaming it SosRecordCell so the two anonymous-namespace helpers can't be confused, which probably also matters if units are ever merged. The graph code keeps Blue, Teal and the others locally because they have no shared equivalent. A test should pin down the percentage-to-colour mapping: below .500 is red, above is bold, and exactly .500 is plain.